Printing, PDF export and on-screen preview of a report today need every page laid out in memory first. For a large report that is slow to start and costly in memory. The report should be drawn, printed and written to PDF one page at a time as its pages are laid out. Callers that already hold a fully laid-out report should keep working unchanged.

Right now the renderer header only takes a whole PageModel. paintPage looks the page up in model.pages and takes the page count from the vector's size. renderPageImage gets the paper size from model.size. writePdf and printPages walk the whole vector through paintAll. So every caller has to finish the layout before anything gets drawn. I'll add overloads built on the new PageSource interface. paintPage and renderPageImage take a single Page plus its index, the total count and, for the image, the paper size. writePdf and printPages take a PageSource& and stream through eachPage. The PageModel versions stay and forward to the new ones, so existing callers and tests don't move. I'm choosing overloads over replacing the signatures because callers that already own a model would otherwise have to wrap it themselves.

There are edge cases. When newPage fails inside the sink, the walk has to stop and the painter has to end, and the error must still be set. The page count is read once before the walk begins. Layout can now throw partway through, so the preview's print and refresh paths need to catch Error. Tests should check that the model overloads give the same output as before, and that a stopped walk leaves no PDF behind.